Recordings need to be playable by time. The playback side asks for a stream's chunks over a time range, and it can have several such requests running at once. The existing chunk search cannot support that. Its answer does not say which stream or range it belongs to, failures are only written to the debug log, and a chunk that starts inside the range but ends after it is missed. We need a search that answers with the stream and range, reports errors, and returns every chunk that overlaps the range.

Today searchChunks passes the caller's searchBy, start and end straight to the library. On success it emits streamChunksReceived with only a chunk list. On failure it only calls qDebug. A time-based player that has several searches outstanding cannot tell the answers apart, and it never learns that a search failed. I would rather not change that signal, because other callers probably rely on it. Instead I'm adding searchRecordedChunks, which emits recordedChunksReceived or recordedChunksFailed, and both carry streamId, from and to. The header needs the new invokable method and the two new signals.

The harder part is choosing the chunks. I search by END over [from, to + kMargin], with kMargin set to one day. That catches chunks that end inside the range, and also chunks that start inside it but end later, as long as they end within a day of to. Then I keep only those with c.start < to, which drops chunks that end within the margin but begin at or after the range. The margin assumes chunks are shorter than a day. A chunk that is longer and straddles to would still be missed. Each kept chunk becomes a map with start, end and size. The library calls back on its own thread, so both callbacks go through ThreadHandOver::post before emitting. The failure reason is computed with errorText inside the callback. Tests should check several things. A chunk that straddles to is included. A chunk that starts exactly at to is excluded. The emitted signal echoes the stream and range that were requested. A failed search emits recordedChunksFailed.